The partner (customer/supplier) management window has three gaps. Its Export button is permanently greyed out, so users cannot get the customer or supplier list out to a file. Its column layout is a fixed list set up in the window itself, so it ignores any layout the user designs. The side list on the left is capped at a narrow width and opens at an arbitrary size, which cuts off long category names. Export should work and use a title that matches the list ("客户资料列表" or "供应商资料列表"). Columns should follow the saved design. The side panel should open at a sensible width and be free to widen.

Right now TfrmCltMan disables tbExport with a note saying it waits for grid export. buildDesignedColumns hard-codes seventeen field/title pairs at 90 pixels each. It widens the name column to 180 and the address column to 200, and puts a "合  计" text footer on the first column. PartnerSideList sets a minimum width of 130 and a maximum of 220. The splitter only gets a stretch factor on the grid and non-collapsible children.

Grid export now exists through ExportGrid in data/export/gridexport.h, so I can wire tbExport's clicked signal to a lambda. The lambda calls ExportGrid on the grid, with a title chosen by m_kind: "客户资料列表" for PartnerKind::Customer and "供应商资料列表" otherwise. I pass 1 as the last argument. What that argument controls still needs a look in ExportGrid's declaration. I should also confirm the export reflects the grid's visible columns, since those will now come from the design.

For columns, the class already has layoutName() and a designList slot bound to tbSet. So the hard-coded table is the odd one out. I replace it with designedColumns(layoutName()) from master/designedcolumns.h. The alternative is keeping the local table and applying saved overrides on top, but that would leave two sources of truth. The catch is that the defaults this window relied on (widths, the footer caption on F_Code) now have to live wherever designedColumns gets its fallback layout for this layout name. I need to check that the fallback matches both the customer and supplier layout names. Otherwise a first run with no saved design would show an empty or different grid.

For the side panel, I drop the 220 cap and keep the 130 minimum. I call split->setSizes({170, 730}) after both widgets are added, so the panel opens at 170 and the grid takes the rest. QSplitter scales those sizes proportionally to the real width, so they don't need to match the window exactly. The grid's stretch factor of 1 still gives it any extra space on resize.

A test should check three things. With PartnerKind::Customer and then Supplier, the Export button is enabled and passes the matching title. buildDesignedColumns produces whatever designedColumns returns for layoutName(). With no saved design, the default columns still include F_Code and F_Name. Beyond that, the side list should be able to grow past 220 when the splitter is dragged, and it should still stop at 130.